When a trip table has no time column or no distance column, the error lists the header names that would have been accepted. That list is kept apart from the names the reader actually accepts, and the two have already drifted: the distance message leaves out "odległość", although a column with that header is read. The message should always list exactly the accepted names. Long text quoted from a file should still be cut short so the message stays compact, but other parts of a message, such as this list, should not be cut.

The table reader finds its columns by passing each header through nameKey, which case-folds it, and comparing it with a list of names written inline at the call to isOneOf. Those names are already in lower case, like "zeit" and "strecke". The error texts in tripReadErrorKey carry their own copy of the lists, with "Zeit" and "Strecke" capitalised. The distance copy lacks "odległość", so a user who misnames the column is never told that a Polish header would work. The underlying cause is that there are two copies. Fixing the missing word would only leave room for the next mismatch.

I want one list per column kind, held as constexpr arrays of char16_t pointers. isOneOf will take them through a std::span, and a small helper will join the same names with ", " to fill a "%3" in the message. The keys become "no column is headed by a time (%3)." and the same for a distance, so the English text still reads as before. I can store the names in their display spelling ("Zeit", "Strecke", "Weg") because nameKey folds both sides of the comparison, so matching does not change. Translated keys change with this, so the translation files probably need updating to the new text with "%3".

There is a snag. tripReadErrorText currently runs every detail through shortened(), which cuts it at 40 characters, and the joined list is longer than that. Shortening is really meant for text taken from the file, not for every detail. So I'll turn it into a public quotedDetail(QStringView) and call it where a reader quotes the file: the CSV's unknown unit, not-a-number and too-large values, and the GPX reader's non-gpx root name and bad time. tripReadErrorText will then join the details unchanged. Since it takes a QStringView, the field and the XML name can go in without a toString first. Text of exactly 40 characters stays whole; anything longer gets its first 40 characters and "…". The unit is case-folded before it is quoted, as it already is now. Details that do not come from the file, such as the system's reason for a failed read, will no longer be cut. I still need to look at the other places that build a TripReadError and check which of them quote file text, so that none is missed.

The Details comment in the header should say that file text goes through quotedDetail(), and the function needs a declaration and a short note there.

The tests should pin down a few things. The distance message must name "odległość". The time message must read exactly as it does today. A long non-number like "12:00:00 on the first day of the trip to the sea" must come out cut after 40 characters with "…". Comparing the messages as std::string makes gtest print readable text when a message with non-ASCII characters differs.